When a privacy-scan backup fails, the window empties its tables, but the backup reader still holds every record from the earlier scan (contacts, conversations, calls, attachments, web and Wi-Fi items). That memory stays in use until the reader is destroyed. Records that nothing shows should be dropped, and their memory should go back to the system.

Today the destructor is the only place that frees the records. It calls ClearConversations, ClearItemList on each list, ClearContacts and ClearCallHistory, then deletes the list objects. So a reader that lives on after a failed scan keeps all of it. I will move the clearing into a private DropRecords, which both the destructor and a new public ClearRecords use. Only the destructor deletes the list containers, so the reader can still be used after a clear. The records' strings are spread through the heap among data that stays, so DropRecords also calls twbackup::ReturnFreedHeap to hand the freed pages back. ClearRecords does nothing while m_bReading is set, because a running read owns its records.

The window's failure path calls ClearRecords after emptying the tables. The memory test should do the same, check that GetContactList is empty afterwards, and require that most of what the scan took comes back.